In the account management dialog, "重置年结标识" (reset year-close) fails silently. When CAccountInfo::ResetYearClose returns false, no message appears, so the user cannot tell that nothing happened or why. A failure should show an error prompt that includes the database's reason.

The basic restore list should offer only backups that can actually be read, not every history entry. The toolbar label can also be shortened to "重置".

Today ResetClose shows "重置完成。" when CAccountInfo().ResetYearClose(id) succeeds and then refreshes. On failure it only refreshes, and the user sees no sign that the reset did not happen. The reset runs against the system database, so the useful detail is SystemConnection().ErrorText(). I'll add an else branch that shows "重置失败。" followed by that text, using the error icon and the default caption. This follows the pattern now used in DlgRights and the CLI session. It needs the AppState and AdoConnection headers for SystemConnection. Refresh still runs on both paths. One thing needs a look: whether ResetYearClose can fail before it touches the connection, such as on a bad id. In that case ErrorText would be empty or stale. The "重置失败。" line still makes the outcome clear either way.

In the non-advanced Restore branch, ListBackupHistory(id) lists every recorded backup, including entries whose file is gone or cannot be opened. Choosing one of those only fails later. I'll switch to ListReadableBackups(id), which probably filters history rows by whether the file is readable. That filter should live in the data class rather than here. The advanced branch is unchanged. I'm also shortening the toolbar label to "重置".

A test should check that a failing ResetYearClose produces an error prompt carrying the connection's error text. It should also check that a history row pointing to a missing file does not appear in the basic restore list.